Several lines in the PerformanceMonitor tests run well past the project's column limit: long XPath-style path literals in the paths-and-descriptions table and the display-name fallback table, and the parse of an empty performance document. Please bring these tests within the limit without changing what they check. While touching the empty-document case, make its input look like a real saved file, which ends with a CRLF after the closing root tag. AnnotateCounters should still succeed on that document, so the test also covers trailing whitespace after the root element.

The tests hold their inputs in tables of structs. The long entries are raw string literals such as R"(/PerformanceMonitor/object[(@name="JVM")]/counter[(@name="Heap") and (@class="Memory")])", each written on one line, along with its expected display path and description. Those lines overflow. So does the `XmlDocument empty = Parse(...)` line in AnnotateCountersWritesIdDisplayPathAndDescription. Nothing is wrong with the tests' logic; only the formatting needs to change.

For the path strings, I want the bytes to stay exactly the same, because these strings are compared against what the code produces. Adjacent string literal concatenation does this. I break the "heap" and "classfirst" paths into two raw literals, ending the first after the object step's closing `]` and starting the second at "/counter". Raw literals still work here because concatenation happens after raw-string processing, so the quotes inside stay unescaped. I do not convert to escaped ordinary strings, because that would make the paths much harder to read. In the display-name fallback table, the pairs whose expected value is counter[(@class="C")] or counter[(@name="")] already have short parts. Moving the expected value onto its own line is enough, so the literals stay whole. I leave the "obrien" entry and the other lines that fit unchanged.

The empty-document input is the one real change. I add a trailing "\r\n" after </PerformanceMonitor>, which also means the Parse call moves to a continuation line. Saved performance files probably end with a line break, and I want AnnotateCounters called with a true third argument and a null descriptions node to still return true on that input. The "\r\n" inside the root element stays. This is the only change in the file that alters what gets parsed, so I should confirm that Parse accepts whitespace after the root element and that the EXPECT_TRUE still holds.

What the tests should pin down stays the same: identical expected paths, display paths and descriptions in both tables, and the same error text "Performance data could not be loaded" for a null node. The new coverage is that a document with trailing CRLF annotates successfully. If a path literal were split in the wrong place, for example dropping or duplicating a slash at the join, the existing comparisons would fail. That makes the suite a good check on the reformatting itself.